The formatting in these sources spends lines needlessly: short prompt and error calls are split into one fragment per line, and tiny one-statement functions span three lines. We want the project's code laid out in one consistent, more compact style, with no change in behaviour or message text.

In this file, Confirmed prints its erase prompt with the format string, its continuation and list.c_str() each on separate lines. RunErase's non-terminal error in fputs is split the same way. Other files have similar sprawl: one-line accessors like StopRequest take three lines, and a lone break sits on its own case line. The cause is the layout style, not the logic, so I'll reflow the code to the wider, more compact layout rather than hand-tweak single spots. That way a formatter run keeps producing it.

The edge case to watch is the split string literals. Adjacent literals concatenate, so the prompt and error text must stay byte-for-byte identical, including the trailing "[y/N] " and "\n". The --yes check and the return of kExitUsage stay as they are. A test should pin the exact prompt and error strings. The formatter's check should pass on every touched file, and the project's formatter settings probably need a look.